The memory manager has no allocation call that returns exactly nothing when it cannot give the requested size. Today a zero-byte request, a size past PTRDIFF_MAX, or an armed failure hook should all yield null, and anything else should yield a block at least as large as asked. The array forms of operator new and delete should also go through the block allocator instead of the plain heap. Then the failure hook and block sizing apply to them too, and array allocations fail the same way: nothrow returns null and throwing new raises bad_alloc.

I want one entry point in g_MemMgr, AllocExact, that callers can check with a simple null test. It refuses three cases: zero bytes, a request above PTRDIFF_MAX (the test uses uint64_t(PTRDIFF_MAX) + 1 to reach that bound), and a failure injected through CAllocFailureScope. It must not throw and must not round a zero request up to a minimum block. Any other request gives a pointer whose CScalarMemMgr::Size is at least the size asked for. The test also frees that block through g_MemMgr.Free, so the call has to pair with the usual free path.

For the array forms, the scalar operators probably already go through the manager while new[] and delete[] may still reach the plain heap. The clearest observable proof is the block size. A 10-byte new[] should report 56 from CScalarMemMgr::Size, which is a size from the block series and not the request. Both the throwing and the nothrow variants need this, and each delete[] form has to free into the same allocator. Under a failure scope of 0, nothrow new[] must return null and throwing new[] must raise std::bad_alloc. I store the pointer in a static volatile sink so the compiler cannot elide the new/delete pair. The test should check each of these outcomes directly.